Reading an OpenStreetMap file refuses any coordinate written with an exponent, such as lat="4.8e1". It does so before the library parses the file, and the error is one line that names the file. That guard covers XML only. A file in the one-line-per-object text format (OPL) goes to the library with its coordinates unchecked. An exponent in a node's x or y, or in the coordinates a way's node list may carry, therefore slips through. OPL files, compressed or in memory, should get the same up-front refusal, with the offending field and its line number. An "e" in a tag value must not count as an exponent.

Today `read_osm` calls `coordinate_with_exponent` only when the format is `file_format::xml`. That function does two jobs. It opens the bytes, either from the file's in-memory buffer or from an fd that it hands to the compression factory, so compressed input is covered. It then feeds those bytes to expat in pieces, with element and entity handlers. For an OPL file nothing runs, so an exponent in a coordinate reaches the library unchecked. Closing that gap means a second scanner, and the opening code should not be copied into it.

I will split the function. A small `open_bytes` returns the decompressor, or null when the file cannot be opened, which keeps the existing "cannot be read" → "" behaviour. `xml_coordinate_with_exponent` keeps the expat loop but takes a `Decompressor&`, so it reads with `input.read()` instead of `input->read()`. A new `opl_coordinate_with_exponent` takes the same decompressor. `coordinate_with_exponent` becomes the dispatcher: it opens the bytes, picks a scanner by `file.format()`, then closes the input. `read_osm` runs the check for both xml and opl.

For OPL I could call the library's OPL parser, but that is exactly what the check has to run ahead of. A regex over the whole text would be wrong too, because tag values like "ele=5.2e2" contain an e. The format helps here. Fields are separated by single spaces, the first character of each field names it, and tag text is escaped, so a raw space or newline cannot appear inside a value. I look at every field after the first whose leading character is x, y or N and that contains e or E. N qualifies because a way's node list may write "n12x11.5y48.1". The first field is the object id ("n1"), so it is skipped. The T field starts with T, so tags are never inspected.

The main edge case is reading in chunks. A `read()` can end in the middle of a line, so I keep a `carry` string, scan only up to the last newline, and erase what has been consumed. When `read()` returns empty, the data has ended, and the final line is scanned even without a trailing newline. That returns "" after the last line. The loop condition is `!data.empty() || !carry.empty()`, which also covers an empty file. Line numbers count from 1 and go up per newline, so the message can say "at line N". The field is quoted, cut to 40 characters to keep the error on one line, and the message follows the existing wording: it starts with "a coordinate with an exponent, " and ends with "coordinates are plain decimal degrees". The caller puts the file name in front, as it does for XML.

I still need to check one thing: whether any legitimate field starting with x, y or N could hold an 'e' or 'E'. In OPL those letters are only coordinates and node references, which are digits, signs, dots and n/x/y markers, so I believe it is fine.

The tests should first pin down that a clean OPL file still reads, with a tag value containing "e2", node coordinates checked by value, and a way present. Then three refusals, each with the exact error text. The first has an exponent in y on line 1. The second has "x1E3" on line 2 of a file without a trailing newline. The third has an exponent inside a way's N field. Each case should be refused both from a file path and from in-memory bytes in the "opl" format. The file-level comment of the test should now mention the text format as well.